When a plug-in is given by a path relative to the working folder, the log and the loader work with that partial path. When the library fails to load, the log says only that it could not load, with no reason. The loader should resolve the path to a full one before loading and logging. A failed load should name why it failed, such as a missing file, so users can act on it.

Today PluginLoader::Load takes the container's load path as given and passes it straight to AcquireModule and to the "Loading plugin" log line. A relative path like "./recording_plugin.dll" therefore depends on whatever the working folder is at load time. It also shows up in the log in its short form. I'll run the taken path through FullPluginPath, from the PluginPath header, before anything else. The test that switches the working folder only for the SetPath call can then expect the full path of the recording plug-in in the log. FullPluginPath probably needs to keep an empty path empty, since the empty check still guards the load.

When Library::Load returns null, the error log carries only the path. Library::Load now restores the first LoadLibraryA error before returning null. So I can read GetLastError right after the call and turn it into readable text with LibraryLoadFailure. Nothing may run in between that could overwrite the error. A test should pin down that a missing file logs "(no such file)" after the path.